In the sheet's one-line editors, pressing Down after typing a value behaves like Tab and goes on to the next field, while Up stops editing. Both arrows should end editing, so the caller can open the same field in the row above or below.

Right now Short_Edit_Float and Short_Edit_Text both return k == 9 || k == 336. That makes Down (336) continue the chain the way Tab does, while Up (328) returns 0. The asymmetry is the whole problem. A caller that wants to move vertically cannot tell "next field" from "row below", because Down already counts as go on. The fix is to return 1 only for Tab. Both arrows then end the chain, and the caller reads LAST_SHEET_EDIT_KEY to see which way to move. Storing the value is untouched: Up and Down still commit the typed text, and Esc (27) keeps the old value.

The header comment has to say the same thing, since it currently lists Down next to Tab. Callers that relied on Down continuing the chain probably need a look. The test should pin down that Tab still returns 1 with LAST_SHEET_EDIT_KEY 9. For each of 328 and 336 it should check a return of 0, the matching LAST_SHEET_EDIT_KEY, and that the float value is stored.